Each test suite that needs scratch files makes its own temporary folder, and each does it differently. ReadWholeFileTest names its folder from the gtest random seed and the test name. The send and decode tests name theirs from std::random_device. Some tests write at fixed names straight into the shared temp directory. Cleanup is also uneven: it is skipped when an assertion ends a test early, and runs going on at the same time on one machine can collide. I want one shared helper that gives each test its own folder, writes files into it and always removes it, and I want this test to use that helper.

Right now ReadWholeFileTest builds its folder in SetUp. The name is temp_directory_path() plus "varnu-files-test-", the gtest random seed and the current test's name. SetUp clears any leftover with remove_all before creating the folder, and TearDown removes it again. A small file(name, content) member writes the bytes in binary mode and returns the path as a string. This works, but it is a private copy of something at least five other test files do in their own way. The send tests keep a uniqueTempDir() and an identical file() helper. The decode test makes a random-named folder inline and removes it by hand after run(). The compose tests write fixed names such as varnu_compose_default.ini straight into the temp directory and remove them at the end. The list-file and catalogue tests write into ::testing::TempDir() under fixed names. The trace benchmark uses a random file name and removes it after the loop.

The trouble is that cleanup at the end of a test body never runs when an ASSERT returns early. Fixed names in a shared directory also clash when two runs share a machine. Both failures are intermittent and only show up away from a quiet developer box. An RAII folder fixes both at once: the constructor makes a unique folder under a given prefix, and the destructor removes it whatever path the test takes. I plan a files/testing/TemporaryFolder with file(name, content) returning a string, path(), and operator/ for building paths of files that do not exist yet. That is the whole surface these callers need.

I could have moved the existing SetUp/TearDown fixture into a shared base class. That would tie every user to gtest fixtures, though, and the decode, compose, list and catalogue tests are plain TEST bodies. The benchmark is not gtest at all. A value that owns a folder fits all of them: a fixture member, a local in a test body, or a local in a benchmark function.

In this file the fixture shrinks to one member, dir, constructed with the "varnu-files-test" prefix. The calls change from file(...) to dir.file(...), and the directory case passes dir.path().string(). The expressions dir / "absent.DAT" and dir / "absent" / "list.DAT" stay as they are because the helper supports operator/. The member is named dir, which shadows nothing, since the testing:: qualification resolves inside the varnu namespace. The permissions test still drops the locked file to perms::none. Whether removal copes with such a file inside the folder needs a look in the helper's destructor. A failed removal there should not throw.

The existing cases already cover what matters: a missing file, a file sitting where a folder should be, a directory, a fifo, /dev/zero, an oversized file, BOM handling, NUL bytes and unreadable files. They should pass unchanged, and that confirms the helper writes the bytes exactly, including an embedded NUL. The helper itself could get a small test checking that two instances get distinct folders and that the folder is gone once the object goes out of scope.